When a drawing whose set is not installed is opened and then saved, the saved file loses the names it gave that set, so it is not written back as it was. Saving should keep those set names byte for byte, and crash recovery should keep them too.

Today saveTo looks each set id up only in setNames_, which setSetNames fills with the sets actually present. loadFrom reads the project's item table but throws away the set names it carries. So a drawing whose pack is missing loses the pack's name on save, and the resave differs from the file that was opened. The recovery object is also given only setNames_. I want to keep the names the file gave in a second hash, namesRead_, filled from read.table entries that have an item and a non-empty setName. I also want a setNames() helper that merges the two, with installed sets winning. Storing the read names in setNames_ itself would let the next setSetNames call wipe them.

Both saveTo and the recovery feed should use the merged view. That means loadFrom and setSetNames must push setNames() to recovery_. saveTo should capture a copy of the merged hash instead of this. A test should pin down that opening a drawing with a missing pack and saving it as another file gives identical bytes.